A device update's per-target outcomes and its success count are currently recovered by reading back display text. The row's status string gives the outcome, its mark prefix gives the units, and the final status line is reparsed for "n of m targets". This breaks whenever that wording changes. The outcome and the count should come from recorded state, and they should also be correct for updates that end early.

Today the device log learns each target's outcome by comparing the row's status text against translated messages. It gets the multiplicity by running atoi on the "%d *  " mark. The result is read back by sscanf over the result line's own format. hasResult only means that the line parsed. This ties logging to message wording. It also gives no counts at all when an update ends early, because no result line exists then. I'm adding the outcome and multiplicity fields to RowSnapshot so the snapshot carries what the rows now store directly. That lets TargetsJson write them out without any parsing. hasResult's meaning changes: the update ran, and successes and total count its targets. This holds for endings that did not complete too.

The defaults need care. The outcome starts at NotReached and the multiplicity starts at 1, matching the reset done between updates. operator== probably has to compare the new fields, or a change in outcome alone won't register. Where the snapshot is filled from the rows still needs a look. Tests should pin the counting: a completed update counts the rows worked through, and an early end counts every target, reached or not.